The Windows downloader drops the mirror URLs passed in its download options and keeps only the pinned SHA-256 and the publisher keys, while the curl-based downloader already works through the configured URL and then its mirrors. Windows users should get the same mirror fallback.

Right now the CWinDownloader constructor copies only options.pinned_sha256 and options.publisher_keys into pinned_sha256_ and public_keys_. The header comment even says those are the only options that apply, so options.mirror_urls is silently lost. CCurlDownloader keeps a sources_ list (the configured URL, then the mirrors). The Windows class has nothing like that to work from. I'll add a const mirrorUrls_ member, fill it in the initializer list from options.mirror_urls, and update the comment. The service still keeps its own partial data, so the resume-related options stay out. The worker code that walks the mirrors still needs a look. I'm including the debug log header, probably so a switch to another source can be logged. An empty mirror list must behave exactly as it does today.

I'm renaming the remaining snake_case members to camelCase (pinnedSha256_, publicKeys_, pauseMutex_, pauseWake_). That means updating the destructor, CheckPackage and FinalUrl, and doing the same rename in CCurlDownloader so both classes match. The new member goes before pinnedSha256_, and members are initialized in declaration order whatever order the initializer list gives, so the list should follow it. worker_ must stay the last member, because its destructor runs first and waits for the thread. A test should show that mirror URLs given in the options actually reach the Windows downloader, and that the SHA-256 and signature checks still behave the same.